The engine's main loop handles two device events inline: the draw device coming back after being lost, and the window being resized. The block is long and sits among the play/stop decisions, which makes the loop hard to read and the recovery logic hard to reason about on its own. I want that handling set apart under a clear description, so the main loop reads as a sequence of steps. Behaviour must not change: a recovered device must still stop playback for that step and reload the slides' resources, and a resize must still lay the slides out again.

Today `MainLoop` works out the client size from `fController->ClientSize()`, but only when the state carries `kStateRedraw` or `kStateLost`. It treats the size as changed when a loader exists, both sides are at least 10, and the size differs from `fLoader->OutputSize`. When the state has both `kStateReady` and `kStateLost`, it clears `fFirstFrameReported`, sets the local `active` to false, stops playback, and releases every held slide's resources. It reopens the model at the current show time if the size changed, then prepares resources again for held slides from index 1 on with the controller's drawer. When only a redraw with a new size arrives, it reopens the model and leaves the device alone.

Nothing here is wrong. The problem is that all of it lives in the middle of the loop. The one thing the rest of the loop needs to know is whether the device just came back, because then playback must not restart in this step. So I am moving the block into a private member that takes the state flags and returns true exactly when the lost-and-ready branch ran. `MainLoop` keeps ownership of its local `active` and clears it when that result is true. The member could instead take `active` by reference, but a boolean result keeps the flow one way and readable. The old `else if` becomes an early return from the lost branch followed by a plain `if` for the resize case. That is equivalent: a lost-and-ready state never reaches the resize reopen.

I need to check the ordering of `active = false`. Before, it was set before `SetActive(false)`; now it is set after the member returns. `active` is a local of `MainLoop`, and nothing in the member reads it, so the later assignment changes nothing. The log text stays the same, including the "TKelEngine.MainLoop:" prefix on the stop message. That keeps existing log reading intact, even though the message now comes from another function.

The declaration has to be added to the class's private section next to `ReportPosition`, taking the state as an `int`. I'll put a comment above the definition that says what the two cases do and what the return value means, since the caller depends on that meaning.

A test should cover four things. With ready and lost both set, playback stops, every held slide releases its resources, and the slides from index 1 get them back. The model is reopened only when the client size differs and both sides are at least 10, and playback does not restart in that same step. With redraw and a new size, the model is reopened but playback is not stopped by this path. With a client dimension below 10, or a size equal to the loader's output size, nothing is reopened.